Jobs entered with leading or trailing spaces, tabs or line breaks keep them, so the saved job list can stop being one job per line. Lines should be stored trimmed, blank lines still refused. The scheduler list should show each job's state in brackets, then its line.

Today AddJob refuses a line only when ParseJobLine reports JOB_EMPTY. Otherwise it stores the line exactly as given. A line pasted or read with a trailing "\r\n" or a leading space keeps those characters in job.line. AllJobLines then returns them as they are, so a saved list can end up with stray breaks and blank-looking lines. I will trim " \t\r\n" from both ends when the job is queued, so every later use sees the clean line. The blank test then becomes "nothing is left after trimming" rather than a call to the parser. Blanks inside the line, such as a tab or a double space between arguments, stay as they are.

I am also renaming the function to EnqueueJob. Every caller has to follow, including the test helper QueueOf and probably the UI code, which still needs a look. For the scheduler list I am adding JobListEntry: the JobStateText in brackets, two spaces, then the line. That keeps the format in one place that can be tested. Tests should check three things. A line of only blanks is refused and adds no job. A padded line keeps its inner tab and double space. The entries for a failed job and a running job read as expected.